The request entry point on WebApi is still named IdHTTPServer1CommandGet. That name is unclear and wrong: the method handles GET, POST and HEAD. It should get a plain name that says it handles a request. The callers, tests and fuzz harness should use that name too, with no change in behaviour.

Today WebApi::Counted wraps IdHTTPServer1CommandGet. Counted records the resource and status in the metrics and counts handed events for a 200 from /GetEvents. The method itself sends /spi to ServeSpiBranch and dispatches every other path. The header comment already says it covers every GET, POST or HEAD request and throws for a failing resource, which the server turns into a 500. So "CommandGet" misleads, and the "IdHTTPServer1" prefix tells a reader nothing.

I am doing a pure rename to HandleRequest, with the signature, body and comment left as they are. Splitting the method up or adding a forwarding alias would only add churn. Every caller has to follow: Counted, the declaration in the class, the fuzz target, and the SpiWsdl and WebApi test fixtures, including the direct calls in the log-sanitising and body-cutting tests. Any other callers still need a search. The compiler will catch any that are missed, and the existing tests should pass unchanged, which shows behaviour is the same.